FileClass keeps three near-identical private routines for putting a value under a key: insertEscaped for text, insertUtf8 for packed entry records, and insertRead for keys met while reading a file. Each one folds the key, looks it up in the index, and then either updates the existing record or appends a new one. The copies have already drifted. insertRead folds and looks up once, but the other two do a find and then a separate insert. This should become a single path for finding or making a key's record, so the key logic lives in one place and every writer gets the single lookup.

Today the store is a vector of Record plus m_index, a map from folded key to position. insertEscaped and insertUtf8 each fold the key, call constFind, and on a hit call setText or setUtf8 on the existing record. On a miss they insert the folded key with the next position and push a fresh Record. That is two hash operations for every new key. insertRead does the same job with one operator[]. It notes the index size first, and if the size is unchanged the key was already there and it sets the text. Otherwise it fills in the new position and pushes the record with the text already in place. The three differ only in how the value goes into the record, so the duplication is in key handling, not in value handling.

Instead of a fourth variant or a flag, I want recordFor(QString key), returning Record&. It folds the key once, uses the operator[] and size-check trick from insertRead, and on a miss appends an empty record with the key as given, the same flags the text path used, and a default QString. It returns either the existing record or the new back() element. Each caller then calls setText or setUtf8 on what comes back. The key is taken by value so readPiece and readLine can hand over a temporary and have it moved into the record. The reference must be used at once, because a later push_back can invalidate it. Every caller uses it in the same expression, so that holds.

Edge cases need a look. A new record now starts as text and then goes through setText or setUtf8, rather than being built with its final contents. So those setters must fully set the utf8 flag and payload both ways, or a new UTF-8 record could end up inconsistent. Set_HV_Entry now passes setUtf8 a QByteArray where the old path passed a QByteArrayView, and I need to check it accepts that. Keys differing only in letter case must still land on one record, and the original spelling of the first insert must be kept.

Elsewhere, the header declarations change, and Set_HV_Entry moves from insertUtf8 to the new call. Tests should cover: setting a key twice, including in a different case, gives one record with the last value; a new HV entry reads back intact; a read file with duplicate keys keeps the last value; and HasKey still works after each kind of write.